The opening comment of this coefficient-decoding file is wrapped unevenly. Its second line runs well past the width the other lines keep, so the block reads raggedly. It should be reflowed to a consistent width, with the wording and meaning left exactly as they are.

The header comment explains the one-lookup-per-code scheme. Each code's cell, with its first operand in the high half, gives the cells taken, the zeros skipped, how many values are written and where each comes from. It also explains why no branch depends on a code's kind. The line that mentions the first operand in the high half is much longer than its neighbours, probably from an earlier edit that was never rewrapped. Everything after it was left wrapped at the old breaks, so the block reads unevenly.

I am only rewrapping the block so that every line stays within the same width as the other comment lines. I keep each word and the punctuation unchanged. Rewording would risk shifting the technical claims, such as "two slots" and "three values or more, one in twelve or so", and none of that needs to change. No code changes, so nothing behaves differently and no test is needed beyond checking that the file still builds.